The pi adapter tests keep private helpers: one reads a value at a dotted path in a JSON/JSONC file, one builds an import from a model list, and two plan-and-apply an import or the official action. New tests, including import benchmarks that need a large mixed catalog, need these same helpers. They should be shared by every adapter's tests, not copied into each suite.

Right now the pi test file defines its own At helper. It reads the given file through readSettingsJSON, queries the path, and re-encodes the decoded value canonically. It returns "<absent>" when the value is missing. The file also has an ImportOf overload that takes a model vector, and a PiTest fixture whose Import and Official methods call manager.PlanImports or manager.PlanOfficial and then Apply. None of this is specific to pi. Other suites would have to copy it, so I'll move it into the shared testing header next to TestBed and the existing one-model ImportOf. TestBed gets Import and Official methods that take the agent. That way PiTest can forward to bed, and other fixtures can call them directly. The shared helper gets a clearer name, JSONAt, and otherwise keeps At's body unchanged.

The multi-model ImportOf gains an optional version argument defaulting to empty, so existing calls keep working. I'm also adding MixedCatalog(count) for benchmarks. It cycles through the gpt-, claude-, and qwen- prefixes and marks every other model as taking images, so it exercises the pi code that picks each model's API by its id prefix. The pi tests switch to using-declarations and drop their local json includes, since the shared source now includes those. Pi's existing assertions already pin down how JSONAt behaves, including "<absent>" and quoted strings.